The test case where a spool disappears before the block is written is flaky. Deleting the spool frees its inode, and the filesystem may hand that same inode to the new block file. The test then wrongly sees the spool as taken. It needs to be deterministic.

In ASpoolBecomesTheBlockOnlyWhenItHoldsTheWholeBody, the "gone from the folder" case writes the full body, closes the spool, and then calls std::filesystem::remove on spool.path(). The loop checks whether the block at blockPath("item", 0) has the spool's inode, and for this case it expects that not to happen. Once the file is deleted, though, its inode number is free. The filesystem can reuse it for the block it creates next, so the equality check can report a take that never happened.

I'll rename the spool to data.path() / "moved" instead of deleting it. It still leaves its expected path, but it keeps its inode, so the block cannot get that number. The case becomes "gone from its place", with a short comment saying why it is moved rather than removed. The leftover "moved" file would break the final filesUnder check, which expects only "item/0". So I remove it after the loop and before that assertion.